When the connection to a database server breaks after a new record is sent, the reply never arrives. The program cannot tell whether the record was stored, and adding it again can store it twice. A retried add should end up stored exactly once. The operator should also be able to see which catalogue is open: the file's full name, or the database and its server, never a password.

The base connection class today only exposes FileName, which is the name as the operator gave it. The recordset's insert just runs INSERT ... RETURNING ID and lets the server pick the ID. If the reply is lost, nothing identifies the record, so a retry inserts a second row. I am adding virtual hooks with file-safe defaults. Reply_May_Be_Lost answers false for a file, and true on a server outside a transaction, reconnecting first. Reserve_Id gives SQL for an ID taken ahead of the insert. Commands_Sent counts each command as it is about to be sent. The recordset can then insert under a reserved ID with ON CONFLICT DO NOTHING and send the same ID again when the same values are retried. I don't dedupe by field values, because an identical record may be legitimate. A virtual Place lets the server describe itself as database and host. Its default is the name.

Edge cases: a transaction loses its writes along with the connection, so a retry there is never unsure. A command that never left needs no reply-lost error. Values changed before the retry form a new record. Tests should cover a reply lost after commit, a request lost before it arrived, and a changed retry that keeps both rows.